The tests that feed malformed or incomplete hand-off requests to the running instance build the request header by hand: magic bytes, fixed filler and a length field. If the real wire format changes, these cases could quietly stop exercising what they claim to (oversized, invalid UTF-8, half-sent). The tests should build their bytes with the same encoding the application uses, so they track the format.

The data function currently has a `header` lambda that writes "QBH1", eight fixed bytes ending in 0x2a, then the length as four hex-decoded bytes, and appends hand-written payloads. That copies the wire layout into the test. Nothing ties it to the real encoder, so a change to the magic, the header fields or the width of the length field would leave these rows sending bytes the server rejects for the wrong reason. The "garbage" and silent rows would still pass, but the other three would no longer test their own paths.

I'll replace the lambda with one that calls `HandOffRequest::Encode(1, text)` and derive each row from a real encoding. The oversized row takes the first 4096 bytes of an encoded 1 MB request, so its header really announces that size. The not-UTF-8 row encodes "\xff\xfe" whole. The half-sent row takes the first 36 bytes of a request with 100 bytes of text. If the header is 16 bytes, as the hand-built one seems to be, that still ends partway through the text, and 36 is well inside the full length, so `first` is valid. The timeouts and connection limits stay as they are. The tests still need to confirm that each row reaches its intended rejection, not an early header failure.